The shared entry-form base class still exposes its widgets and handlers under opaque names such as GroupBox1, e_lb, BitBtn1, BitBtn2, BitBtn3, CheckBox1, BitBtn1Click and BitBtn3Click. Anyone writing or reading a derived form has to look up what each one is. The members and handlers should carry names that say what they are: the category box, the choose button, the keep-entering check box, save and leave. Behaviour must not change.

EntryForm is the common base of the two entry dialogs. It holds a group box for the fields and a read-only line edit for the category, with a "..." button beside it. Below sit the "存盘后继续录入" check box and the "存盘" and "退出" buttons. The members are named GroupBox1, e_lb, BitBtn3, CheckBox1, BitBtn1 and BitBtn2, and only trailing comments tell the buttons apart. The handlers are BitBtn1Click (pure virtual), BitBtn2Click and BitBtn3Click, which say nothing about their purpose. I'm renaming them to m_fieldsBox, m_categoryBox, m_chooseCategoryButton, m_keepEnteringBox, m_saveButton and m_leaveButton, with handlers save(), leave() and chooseCategory(). The class comment should mention m_keepEnteringBox too. ReminderListEditor gets the same treatment, so both dialogs read alike.

I'm leaving the setObjectName strings ("GroupBox1", "e_lb", "BitBtn1" and so on) as they are. Anything that looks widgets up by object name, such as stylesheets, findChild calls or tests, keeps working that way. The constructor's connect calls must switch to the new names. Since save() stays pure virtual, every derived form must rename its override from BitBtn1Click to save(). I will add override where it's missing, so a missed rename fails to compile rather than silently leaving the class abstract. Other callers of these members across the project still need a search. A test should click each button by object name and check that saving, leaving and choosing a category still behave as before.